The end-to-end test helpers use two styles for single-statement bodies. Some `if` and `for` statements have braces and others do not. In the file helpers, the temporary test folder code and the window and process helpers, an unbraced body is easy to extend wrongly: someone adds a second line that looks guarded but runs unconditionally. It also makes these files disagree with the brace style used elsewhere. The helpers should consistently brace every conditional and loop body. Behaviour must stay exactly the same, because the test suites depend on these helpers.

In this file, `readFileBytes`, `writeFileBytes`, `fileWriteTime`, `TestFolder::createTemporary`, the `TestFolder` destructor and `TestFolder::fileNames` all use bare one-line bodies after `if`. Some other loops here already use braces. The while loops in the read and write routines, and the do-while in `fileNames`, are examples. So the style is mixed within one function.

There is no functional defect to chase. The need is consistency and protection against a later edit going wrong. The early returns in `readFileBytes` matter most. A failed `CreateFileW`, `GetFileSizeEx` or `ReadFile` (or a zero-byte read) must yield `std::nullopt`. If someone inserts a logging line above one of those returns without adding braces, the return would run unconditionally and silently break every caller. The same applies to the `fail(...)` calls in `writeFileBytes` and `createTemporary`. It also applies to the guard in the destructor that skips cleanup when the folder is not owned or `QUIBBETS_E2E_KEEP` is set.

One alternative is to collapse bodies onto the same line as the condition. Another is to turn the guards into ternaries or helper macros. Both would make lines denser and differ from how the braced loops already look. The plain fix is to wrap each existing single statement in braces and leave the conditions and statements untouched. I also want to avoid reformatting unrelated lines, so the change stays easy to review. Running a formatter with a brace-insertion rule would probably produce the same result. Either way, I check by hand that no condition moves.

The edge cases are the sequential ifs in `createTemporary`. There, a successful `CreateDirectoryW` returns a `TestFolder`. Otherwise any error other than `ERROR_ALREADY_EXISTS` calls `fail`. Otherwise the loop tries the next counter value. Bracing each branch separately keeps that fallthrough order intact. In `fileNames`, the directory-attribute test sits inside the do-while. Its braces must close before the loop's `while (FindNextFileW(...))`, so `FindClose` still runs after the loop.

The same convention applies to the sibling helpers: the notes window wrapper, the message box and window search utilities, and the launcher process cleanup code. Their single-statement `if` and `for` bodies get braces in the same way. The comment after `continue` in `endProcessesIn` stays attached to that statement. Other test helper files I have not touched probably still have unbraced bodies and need a look. If the project has a formatter configuration, it probably also needs a brace-insertion rule so new code keeps this shape. I would check that before relying on it.

Since this is behaviour-preserving, no new test is needed. The existing end-to-end suites should pass unchanged and serve as the check. Reading a missing file should still give no value. A short read should still give no value. A temporary folder should still be created and then removed unless the keep variable is set. Directory entries should still be excluded from `fileNames`. A clean build with warnings enabled would also confirm that no brace landed in the wrong place.